Several windows build their command buttons by hand: each one constructs a QPushButton and then sets its object name on the next line. The chart window does this for its title button and its icon-only close button. Every place that does this is a copy that can drift from the others. Buttons should be created the same way across the app, so names and setup stay consistent.

In ChartWindow's constructor, the title is currently a QPushButton built from variant.title and named "Command1". The close button is a bare QPushButton named "Command2", which then gets a standard close icon, a tooltip and an accessible name. Other windows already use MakeButton from ui/app/controls.h, for example the calculate button in the example panel. So the shared helper exists, and these constructors just predate it or were missed. I'll include controls.h and route both buttons through MakeButton(parent, name, text).

For the close button I pass an empty QString as the text, because it is icon-only. The icon, tooltip and accessible name still get set afterwards. The title keeps its custom enlarged bold font, and that still gets applied after creation. The same substitution goes into the era list, the history form, the reference window and the panel switcher. I'll also move the hand-formatted "Name(index)" object names over to engine::ControlName. Tests should check that both buttons keep the object names "Command1" and "Command2", that the title text is unchanged, and that the close button still has no text and is still wired to close the window.